Today only Ctrl+C is caught while a send or check runs. If the process gets SIGTERM or SIGHUP, for example when the terminal closes or a service manager stops it, it dies at once. A send then loses its progress instead of pausing, ending cleanly and saving. All three signals should be treated the way Ctrl+C is.

Right now InterruptWatch installs one sigaction for SIGINT and stores the old handler in a single previous_. The destructor restores it. The handler only records that the signal arrived. The blocking hook then sees pending, clears it and calls onInterrupt while a socket call waits. SIGTERM and SIGHUP never reach this path, so their default action ends the program mid-send. The fix is to register the same action for SIGTERM and SIGHUP as well, keeping SA_RESTART and the empty mask. I will turn previous_ into an array of three, with a matching fixed list of signals in the header, and loop over both when installing and restoring. I am not giving each signal its own flag. The hook, Interrupted() and callers only need to know that one of them came, so the shared pending/seen state stays.

Each earlier handler has to go back to its own signal, which means the index order in the array matters. The header comment must now name all three signals and mention the clean end and save. It is worth checking whether anything outside this class handles SIGTERM or SIGHUP itself. A test should send SIGTERM and SIGHUP during a blocking call and confirm that onInterrupt runs and Interrupted() is true. After the watch is destroyed, each signal's prior disposition should be back in place.